Several parts of blockhost stop short of what we need. `run --reference` reports only the first differing cell, and there is no way to see a run's values or compare them with the reference at a glance. `check` reports come only as text, JSON or JUnit, with nothing a person can browse. `fuzz` plays one seed after another in one worker, and its failures are lost once it ends. Wanted: every differing cell listed up to a limit, JSON output and an SVG plot for `run`, an HTML report for `check`, and parallel lanes, a kept corpus and `--replay` for `fuzz`.

Today `run` accepts `--format table|csv` and nothing else. With `--reference` it stops at the first difference (status 11), because `FirstDifference` returns one sentence. When a model drifts across many steps, that one line says little about how far the drift goes. `check` writes text, JSON or JUnit. `fuzz` has no `-j` option: `FuzzOptions` has no `jobs` field, and there is no corpus. Each campaign starts fresh, and a failing seed survives only as the printed replay command. The help text and the option table in `Main` describe exactly this, so both have to grow together.

The comparison is moving to a `Comparison` of `Difference` cells plus a length sentence, so `run` can list every differing cell. I cap the list with `--max-differences N`, default 50, and count the rest. The option is checked with `kCount` and `needs(reference)`, just as `--tolerance` needs it, so `run remainder_r2.so --max-differences 3` fails with status 2 and "--max-differences requires --reference". I add `json` to the `IsMember` set for `--format` and update its `type_name`. `--plot FILE.svg` is a plain string option. Whether the file can be written only shows when it is written, and `WriteReportFile` throws Fatal with kUsage. So `--plot /nonexistent/p.svg` should give status 2 with "cannot be written". I still need to check that this happens before the run does any work, so the error stays one line.

For `check`, `--html FILE` follows the pattern of `--json` and `--junit`: an optional path in `CheckOptions::html_file`. The plot of each reference run comes from `ReferencePlot` and reuses the `run --plot` drawing. That is why `FindReference` moves into the shared steps header, where both the reference check and the page can find NAME.input.csv and NAME.csv.

For `fuzz`, `-j,--jobs` reuses the `Range(1u, 64u)` check that `check` uses. I set `fuzz_options.jobs = Processors()` before declaring the option, so the default is the processor count rather than the struct's 1. The contract I write into the help is that the report does not depend on N. Runs restore the image's writable memory before each seed, failing runs are confirmed alone in a fresh worker, and failures are ordered by seed. The campaign stops after 10 failing runs. `--corpus FOLDER` first replays the kept runs, each of which must no longer fail, and then stores new shrunk failures as NAME.seedS.txt. `--replay FILE` gets its own usage line, uses the `CLI::ExistingFile` check, and excludes the `--runs` option, probably the `runs` pointer declared above. I should look at whether `--duration`, `--seed` and `--corpus` also need excluding against `--replay`, because the help lists only `--timeout` and `--in-process` beside it.

Malformed corpus files read as input errors, so the description of exit status 9 now names "fuzz corpus file" next to `--input`, `--reference` and `--manifest`. The messages must follow the same path:line form. An empty file gets "empty, not a blockhost fuzz corpus file". A file without the "blockhost fuzz corpus 1" header gets "FILE:1: not a blockhost fuzz corpus file".

The error-status test should pin these down: the `--max-differences` and unwritable `--plot` cases at status 2, and the corpus cases at status 9 with exact messages, built from small files written into the work folder. The test helper splits into `Shell` and `Blockhost`, so tests can also run commands that are not blockhost, probably to replay the printed command. Beyond errors, I want the same fuzz seeds at `-j 1` and `-j 4` to give identical reports, and a differing `--reference` run to list every cell up to the cap with the remaining count.